The keyboard in lookup drop-downs does not take the row the user moved to. The first Down from a lookup edit only moves focus into the list, so Down, Down, Enter picks the second row instead of the third. Enter pressed in the edit, with the list open, does not take the highlighted row. F4 and Alt+Down, the usual keys for opening a drop-down, do nothing. The item picker in entry forms has the same off-by-one. Every Down should move exactly one row, Enter should take the highlighted row, and F4 and Alt+Down should open the lookup as F3 does.

Today, Down in a TLinkEdit with its lookup showing calls PopupHost::focusInto(MyForm), which only hands focus to the grid. The highlight stays where the list opened, so the user's first Down is used up. The existing item-lookup test records that behaviour: Down from the edit, Down in the grid, then Return ends on I002. From the user's side, two Downs moved one row. Enter has a related gap. With the list open and focus still in the edit, Return reaches the edit or the form's key handling, and nothing takes the highlighted row. F4 and Alt+Down are not handled at all. The ShortcutOverride path claims only F3 and a plain Down, and only Down with the lookup showing.

For the first Down, I want the keystroke that moves focus into the list to also count as a step in it. I could teach each popup to move its own current row when focus arrives. But focus arrives for other reasons too, such as a click, and the popups differ. So I'll add PopupHost::stepInto. It calls focusInto, then sends a synthetic Down press and release to whatever widget holds focus inside the popup. That widget handles it the way it handles a real Down. If focus ends up outside the popup, the key is not replayed.

Enter needs to work in two places. TLinkEdit::keyPressEvent gets a takeHighlighted path that calls MyForm->DBGridEhDblClick, the same route as a mouse pick, when the lookup is showing and the edit is not read-only. Forms built on TFrm_Base filter keys before the edit sees them, so its eventFilter has to make the same call first. It then still runs FormKeyDown, so Enter goes on moving through the form as before. The event is also swallowed when a pick happened, so the edit never gets a second Enter. Ctrl, Alt and Shift with Enter are left alone.

F4 and plain Alt+Down open the lookup only when the edit has a MyForm, uses lsEllipsis and is not read-only. I'll put that check in one helper and use it both in ShortcutOverride and in keyPressEvent, so window shortcuts cannot take those keys. There is one trap. keyReleaseEvent calls RefreshDate(true) on every release except F3 when CheckKeypress is set. That narrowing would run on the release of F4 or Down and filter the list. So F3, F4 and Down are all treated as opening keys there and do not narrow.

The edge cases the tests should cover are these. The list should open on the edit's value, matched without case ("b2" lands on B2), and on the first row when the value is empty or not listed ("X9"). Down moves on from that row. Enter in the edit right after F3 takes the row that opened. F4 and Alt+Down behave like F3. After the pick the lookup is closed, focus is back in the edit, and the code and name are written. In this file, a table-driven case list that closes the link between cases keeps those combinations cheap. Each case checks after the opening key that focus stayed in the edit and which KH_GYS_ID row is highlighted.

Existing expectations move with the new behaviour. The item-lookup test now ends on I003 and 商品03 after Down, Down, Return. The LinkEdit unit test expects row 2 right after entering the list, with an extra Up to reach the old checks. The entry-item picker gets its own cases, including Down then Enter after a pick, which should take the next item rather than the same one again.